The console-logger tests check each written line by matching it against std::regex patterns. I want these checks to stop depending on std::regex, because it is a heavy dependency for a test and its behaviour and speed vary across standard library implementations. The tests should still pin down exactly what they pin down today: the timestamp shape and range, the program name, the pid, the thread id in lowercase hex, and the exact message text. In the concurrency test, every packet must still be one complete record, and each thread's records must arrive in order.

Today both tests build a std::regex and call regex_match on every packet. LineOfALogCall captures the date and time without milliseconds, the program, the pid, the hex thread id and the message, then compares each against expected values. OneWritePerRecordUnderConcurrency uses a longer pattern that also takes apart the two-line message "thread N record I\ncontinued I" and checks that I matches the next expected index for thread N. I want to drop the regex use and the <regex> include while keeping that coverage.

The format is rigid enough to split by hand. It starts with a fixed-width prefix, "dddd-dd-dd dd:dd:dd:ddd ", then PROGRAM[PID:THREAD], then the message and one trailing newline. I will write a small parseLine that returns std::optional of a Line struct. It walks the 24-character prefix and needs a digit wherever the template has 'd' and the literal character everywhere else. It takes the first 19 characters as dateTime, so the string comparisons against before and after keep working. It finds the '[', then the ':' after it, then "] " after the colon. The pid must be all decimal digits and the thread id all of "0123456789abcdef". The message is everything after "] " except the final newline. If any step fails, parseLine returns nullopt, so the tests still report the raw packet through the ASSERT message.

Some edge cases need care. If no '[' exists, find returns npos, the following finds also return npos, and the check on close catches it. A text shorter than the prefix, or one that does not end in '\n', is rejected before any indexing. The regex required a nonblank program, and the parser does not check that. LineOfALogCall still compares the program to kProgram, so that test loses nothing. The concurrency test never checked the program, beyond the regex's shape. The regex's '.' also kept the first test's message to one line. The parser allows embedded newlines, which the concurrency test needs, and the first test compares the message exactly anyway.

For the concurrency test I will read the three numbers out of the message with sscanf using "thread %d record %d\ncontinued %d" and assert that it returns 3. scanf is loose: the '\n' in the format matches any run of whitespace, and %d accepts signs and leading zeros. So after scanning, I rebuild the expected message from t and i with std::to_string and compare it to the whole message. That also checks that the continued number equals the record number. Before using t to index next, I assert that it lies in [0, kThreads). The old pattern only allowed a single digit there, and an out-of-range value must not reach the vector.

The include changes from <regex> to <optional>. sscanf needs <cstdio>. snprintf already appears in the file, so <cstdio> is probably reachable already, but I should confirm it and add the include explicitly if it is not.

What the tests must keep pinning down is unchanged. The timestamp falls between before and after. Program, pid and thread id come out exactly. The message text is exact. Every packet is one whole record, and records from each thread arrive with increasing indices. A garbled or interleaved write should still fail at parseLine or at the sscanf/message check, with the packet printed.